When a BPS patch cannot be applied, the applier writes an English sentence into a caller-supplied string and hands back an empty result. The command line and the tests receive only finished prose. The other faults in the project are reported as a kind of fault plus the numbers that go with it, and one wording layer turns them into text. BPS failures should follow the same path: each failure, such as not a BPS file, bad checksum, wrong source file or result too large, reported as its own kind with its figures. Then the wording lives in one place and callers can tell failures apart.

Right now ApplyBps returns a std::optional<QByteArray> and takes a QString* error. Every early exit goes through a small helper, fail, which stores a sentence and returns std::nullopt. The sentences format their own numbers. The wrong-source message prints both checksums as eight hex digits, and the damaged-action message fills in the byte position from a shared template. So the applier decides how its errors read, callers only get a string, and nothing about the failure can be tested except by matching prose.

The project already has a Fault enum with an Outcome that carries fields such as `expected`, `limit`, `otherLength`, `checksum`, `built`, and a wording layer that maps faults to families. I want ApplyBps to return a Result<QByteArray> and build an Outcome for each failure. The faults are NotBps, BpsChecksum, BpsHeader, BpsTooLarge, BpsOtherSource, BpsActionOutside, BpsActionsShort and BpsTargetChecksum. I could keep the error out-parameter and fill it from a wording call inside the function. That would still tie this code to wording and leave two ways of reporting failure in the codebase, so I'm dropping the parameter and the fail helper entirely.

The fields have to match what the old sentences said. BpsTooLarge carries the named target size in `expected` and MaxTargetSize in `limit`. BpsOtherSource carries the source's actual length in `otherLength` and its Crc32 in `checksum`, and the patch's recorded size and source checksum in `expected` and `expectedChecksum`. BpsActionsShort carries `out.size()` as `expected` and the position reached as `built`. Hex formatting of checksums moves to the wording side, which probably needs a look to make sure it still pads to eight digits.

The action-outside case appears five times in the loop. Each reports the position in the result where the bad action starts. I'll use a local lambda, `outside`, that captures by reference so `built` reflects `at` at the moment of failure. A by-value capture would freeze it at zero and every report would claim byte 0. The order of the checks stays as it is: magic, own checksum, header, target size, source match, actions, length, target checksum. That way a given broken patch still maps to the same fault as before.

Once fail is gone, nothing here should depend on <optional> arriving through other headers. BpsReader::number and bytes still return optionals, so I'll include <optional> directly. Everything that calls ApplyBps with an error string must change. The patch tests' patchedThrough helper becomes a Result-returning function, and MakeIps and ApplyIps are moving to the same shape alongside this work. The command-line code that applies patches should now pass the Outcome to the shared wording. The wording layer needs these faults placed in the command-line family, with text equivalent to the old sentences; that needs checking.

Tests should pin each fault to its cause and fields, not to prose. A patch without "BPS1" should give NotBps. A flipped byte should give BpsChecksum. Applying to a source of the wrong length should give BpsOtherSource with the right `otherLength`, `expected` and both checksums. A target size over the limit should give BpsTooLarge with `limit` equal to MaxTargetSize. A copy reaching past the source should give BpsActionOutside, with `built` equal to the bytes written before that action. Truncated actions should give BpsActionsShort. The round-trip tests should keep passing with a plain truth check on the result.